The configuration-reader and token-reader tests create their input streams with std::tmpfile, which does not work reliably on Windows because it writes at the drive's root. These tests should run on Windows as well as Unix-like systems, with streams that return exactly the bytes written.

Today ReadsAWholeFile builds 5000 lines ending in "\r\n". It writes them into a std::tmpfile, rewinds, and hands the stream to ReadConfiguration, with an ASSERT_NE guarding against a null file. The TokenReader test does the same thing with random bytes. On Windows, tmpfile puts its file at the drive's root, which may well be refused, so these tests break there. The support code already has a stream-from-bytes helper, but it sits in an anonymous namespace. I will expose it as testing::OpenTempStream and build it on a real file in the system temporary directory, rather than repeat a platform #ifdef in every test.

The helper must open the file in binary mode. Otherwise Windows would translate the "\r\n" pairs, and the test would no longer check what the reader does with carriage returns. I drop the local null check, so the helper itself has to fail loudly, probably by throwing, and I still need to confirm that it does. The test file also needs to include the test_support header.